The data-driven tests in this suite define their rows inline in C++ through long QTest::addColumn / newRow chains. Examples are the cloud-store session cases for destruction and sign-out during suspended operations. The case data is hard to read, review and extend, and it is mixed in with test logic. Move each table's columns and rows into a per-suite data file, keyed by test name. The test functions should keep receiving the same columns and rows.

Right now destroyedDuringSuspendedOperations_data declares a QString "operation" column and a bool "rejected" column. It has rows such as "restore", "refresh, token rejected" and "file session, rejected". signOutDuringSuspendedOperations_data declares only "operation", with rows such as "restore", "sign-in" (value "login") and "encouragement". The same hand-written pattern repeats across the other suites, with columns typed QString, bool, int and QByteArray. I want one shared loader that each _data function calls with a suite file name and a table name. That keeps the fetch side of every test untouched. Generating rows in code would only move the clutter around.

For this suite I add the include and call the loader with "cloudstore.json" and the test's name. The JSON needs to reproduce the row names and values exactly, because QFETCH depends on the column names and types matching. The loader must cope with every type the suites use. That includes QByteArray values, non-ASCII text like "u/é ü.txt", negative ints, and a null QString that differs from an empty one, since accountLine relies on that. The comments that explained columns, such as what "rejected" means, probably belong in the data file or next to the call. I should check that the data files get copied or embedded where the tests can find them at run time. A quick check is that each test reports the same row names and count as before.